Two StatusReason tests check the wrong thing. The NUL-embedded input is built with a hand-counted byte length that drops the final byte of the literal, so it no longer matches the expected "inv%C3%A1lida". The long-list test looks for a row pattern the built message probably never contains. Both tests should check what they describe.

In ShortMessagesAreOnlyMadeSafe, the input with an embedded NUL is built as std::string(literal, 26). Counting the bytes of "'14/12/2026\0junk' inválida" gives 27, because "á" is two bytes in UTF-8. So the last "a" is cut off, while the expectation still ends in "inv%C3%A1lida". A hand-typed count is easy to get wrong again. I will put the literal in a constexpr char array and use sizeof minus one. That keeps the NUL, drops only the terminator, and follows the literal if someone edits it.

In LongErrorListIsCutAfterWholeRowsWithTheCountLeftOut, the loop counts shown rows by searching for "linha N" followed by two spaces. The rows from failed_rows probably have a single space after the number, so the search likely never matches, shown stays at zero, and ASSERT_GT(shown, 10) fails before the tail check runs. I still need to confirm that format in failed_rows. I will search for one space. The trailing space still keeps "linha 1 " from matching inside "linha 10 ". After the fix the test should again check that whole rows appear in order and that the tail " ... (mais N erros)" reports the exact number of rows left out.